Files written whole, and the save copies kept beside them, are still handled through plain path strings: folders are listed, files opened and leftovers removed by name, unlike every other file action, which works through held folders. They should go the same way, so that a folder or link swapped during a save cannot change where bytes land. Writes should replace a link at the file's own name under the strictest link rule, and replace a dangling link itself. A folder on the way that may be passed through but not read should no longer stop the walk.

Today `walk` takes a bool `toFolder` and opens every folder on the way with `kFolderFlags`, which means O_RDONLY. A folder the user may pass through but not read therefore fails with EACCES, even though only its entries are needed. At a file's own name under `LinkRule::NoLinks`, a link always ends in ELOOP. When the link chain ends at a missing name, the walk returns that last resolved part, so a write would create a file wherever the link points. That suits a reader. For a writer that replaces the file whole, the link itself is what should be replaced. The atomic writer and the copies code work around all this with their own `opendir`, `open` and `unlink` on paths, so they do not get the walk's guarantees.

I replace the bool with a three-way `Toward`: folder, file to read, or file to write. Only the write case gets the new rules. A NoLinks link at the leaf becomes the name to replace, marked with `replaceLink`. For a dangling chain, I keep a duplicate descriptor of the folder holding the file's first link, along with its path and name. If the final `fstatat` fails, the walk returns that folder and name instead. Only the first link is kept, because that is the entry the caller named. When there are too many links, a write's problem text gets " Inget skrevs." appended, so the user knows nothing was written. Reads keep their present behaviour.

For folders that can only be passed through, I add `openFolderAt`. It falls back to an O_PATH descriptor on EACCES and only then, so every other error stays as it is. O_PATH descriptors cannot be listed or fsynced. So when the walk's destination is a folder to be read and only an O_PATH descriptor is held, I reopen "." readably and report its errno. `sync` retries through a readable descriptor when `fsync` gives EBADF. `mayWrite` uses `faccessat` on "." relative to the held descriptor, which does not need a readable one.

The writer and the copies code need more from `OpenedFolder`. That means a constructor from an already-held descriptor, which `RkOpenChecked` also uses in place of setting fields by hand. It also means `pathOf`, `state`, `mayWrite`, `holdEntry`, hidden names in `entryNames`, and `createUniqueFile`. That last one draws six letters or digits from `QRandomGenerator` and retries on EEXIST up to 100 times. The writer side gets `RkWriteTarget`, which returns the held folder, the name and whether a link is being replaced. The link checks on that path become thin wrappers over it. For private folders, `privateFolder` makes the folder with mode 0700 and refuses it with EPERM unless it belongs to the user and is closed to others. `RkOpenPrivateFolder` refuses an empty path or one ending in a slash.

Some edge cases need care. `entryNames(true)` has to keep leaving out "." and "..", which is probably what `plainName` does; I should confirm that. The walk's starting point for relative paths goes through the new opener too, so a current directory that can only be passed through still works. The duplicate of the link folder uses `F_DUPFD_CLOEXEC`, and if it fails, the descriptor stays -1 and the dangling case falls back to the old path. The atomic writer and copies code then move from paths to held folders, so that `dropLeftTemps`, `creationError`, `openIdle` and the copy listing all take an `OpenedFolder`.

Tests should cover several cases. A path through a folder with mode 0111 should open both a file and a folder under it, and listing a non-readable final folder should fail with EACCES. Under NoLinks, a write should report a replaced link while a read still gets ELOOP. A dangling link should report its own folder and name. A chain over `kMaxLinks` should carry the suffix only for writes. A folder that is group-writable or owned by someone else should be refused as private. A unique name should start with the stem and have six more characters, and hidden names should be listed only on request.